The JSON escaping file in the CLI is laid out differently from what the project's formatter produces. The switch packs each case onto one line, and JsonString is written as a one-line body. The rest of the tree is being brought in line with the formatter's output, so that running the formatter leaves nothing to change. This should not change how anything behaves.

JsonUtf8String walks the UTF-8 bytes and runs each one through a switch. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their escape. The default branch handles other bytes below 0x20, and 0x7F. Each named case currently sits on a single line with its append and break, and JsonString is a one-liner that forwards to JsonUtf8String on the Windows1252ToUtf8 result. The formatter's settings put case bodies and short function bodies on their own lines. The surrounding sweep wraps long lines near the column limit, sorts includes and splits overlong parameter lists.

I will only rewrap. Every case keeps the same escape string and order, and JsonString keeps the same body. I won't tidy the escaping itself, such as merging cases into a lookup table, because this pass must stay purely about layout. No test needs to change. The existing JSON output tests, such as those covering output_file in the info command, probably already pin the escaped strings, and they should still pass unchanged.